The three line labels under the chart (1-2-3, 4-5-6, 7-8-9) sit on one row. Long names such as "Frustrations" and "Passiveness" are wider than their columns, so they run into each other or into the 3-5-7 label. All of these labels should stay readable without overlapping, whatever names are shown.

In kControls, the labels below the chart are kLabel123 at x 7 (width 38), kLabel456 at x 45 (width 42) and kLabel789 at x 87 (width 38). All three sit at y 125 with height 8. The 3-5-7 label, kLabel357, also sits at y 125, starting at x 125. Each column box is narrow, and a long name spills past its box. Adjacent names then collide, and the right-hand one runs into kLabel357. Widening the columns is not possible, because the chart fixes them. Shrinking the text would hurt readability. So I stagger the rows instead: the two outer labels drop to y 135 and the middle one stays at 125. With 10 DLU between rows and a height of 8, the staggered text cannot touch vertically.

I also need to check that nothing else occupies y 135 near x 7–125. kIgnoredLetters sits at y 136 but starts at x 196, so it looks clear. The dialog's overall height probably still needs a look to make sure the lower row fits. I will update the comment so it explains the stagger. A test should place the longest names and confirm that no label rectangles intersect.